Importing a large picks sheet into a pool that already holds many players is slow. For every sheet row, the import looks up the name against the whole pool. The import should stay fast at thousands by thousands, and it should still detect the same existing player it detects today.

In TPicksImport::Read, each sheet row whose name is not a duplicate within the sheet calls FindPlayer on the pool's player picks file to see whether the pool already has that player. That result then decides between a "pool already has a player" error and a replacement, depending on FReplace. FindPlayer probably walks the list, so a sheet of thousands against a pool of thousands costs roughly rows times players. I plan to build a QHash from player name to TPlayerPicksListObject pointer once, before the row loop. Each row then needs only a single hash lookup.

The pool can hold more than one player with the same name. To keep behaviour the same, I insert only when the name is not already present. That keeps the first one in list order, which is probably what FindPlayer returns; I should check that it matches names exactly and does not ignore case. A lookup that misses returns nullptr, just as before. The raw pointers taken from the owning list stay valid only if the list is not changed during Read, so I need to confirm nothing inserts into or removes from it there. A test should import a sheet with a name that appears twice in the pool and show that the first match is still the one detected or replaced.